Reading toto pages sometimes gives wrong records without any complaint. A sale period whose end date follows "～" with a blank, whether space, tab, ideographic space or no-break space, does not read properly. A literal no-break space inside dates, counts or "as of" times is not treated as a blank. Amount cells that are garbled or oversized are silently turned into numbers. Team cells that actually hold dates or counts are accepted as names. A page missing a required label row leaves zeros that look like real data. The reader should accept these harmless blanks and report the real faults with clear messages.

Today the helper Narrow only passes text through basText::StrConvNarrow, so a UTF-8 no-break space in a cell reaches the date and number parsers as two odd bytes. In DateString2 the end date is taken from right after "～". That is correct for tight text such as "1月9日～1月16日". When a page puts one blank there, the end date starts with it. The comment already warns that skipping a character blindly would cut off the first digit of the year, so any fix has to skip only when the character really is a blank.

For the no-break space, I'll make Narrow replace it with an ordinary space after narrowing. Every caller that trims or splits on spaces then handles it for free. Dates, StringToCurrency, GetValue2 and the "時点" stamp all go through this path. For the gap after the wave, I'll add a small BlankAt that returns the byte length of one space, tab, ideographic space or no-break space at a position, or 0 otherwise. DateString2 then starts the second date at wave + kWave.size() + BlankAt(...). It skips exactly one blank and never anything else, and BlankAt clamps the position so a wave at the very end is safe. I check the raw string here rather than assuming Narrow already cleaned it, so the ideographic space, which Narrow leaves alone, is covered too.

The silent-zero problem needs a stricter reader next to StringToCurrency, which I leave as it is for existing callers. ToAmount keeps only digits and dots. An empty or lone-dot result counts as 0, matching how a "-" cell reads now. More than one dot gives nullopt. A leading dot gets a zero in front and a trailing dot is dropped. Values above kMaxPageAmount, or that Currency::Parse rejects, also give nullopt. Callers can then throw instead of storing garbage. To make the vote cells usable with it, I split GetValue2 into SplitValue2, which only separates the count text from the rate text, and keep GetValue2 as a thin wrapper so its behaviour stays the same.

For team cells, LooksLikeValue says whether a trimmed cell reads as a date (checked through ParseDateText) or is made up only of digits with ",.%()-+:/" and spaces. It needs at least one digit, so an empty cell and names like "京都サンガF.C." still count as names.

The vote and result readers have to change along with this. They should call ToAmount with a descriptive label, check team cells, and track which required label rows were seen. To support that, HtmlReadError gains Missing, Unreadable, NotATeam and EarlyYear factories with Japanese messages and code 0. EarlyYear names clsHtmlToto::kFirstYear and formats the date as yyyy/mm/dd. I still need to confirm where the readers raise Missing and EarlyYear.

Tests should pin down the end date read with no blank and with each of the four blank kinds. They should cover the full-width digit form and confirm an unspaced "～1月16日" keeps its first digit. They should check no-break spaces in StringToDateEx, StringToDate, StringToDateEx2, IsDate, StringToCurrency, GetValue2 and GetStringToDateNow. For ToAmount, they need the 999,999,999,999 boundary, leading zeros, percent values, a "-" or empty cell read as zero, and nullopt for a trillion, a huge digit run and "1.2.3". Finally, LooksLikeValue should be tested against both real team names and value-like cells. All of these should produce no host messages.